Printing a record straight to a printer blocks until the catalog decides whether the job printed, and the print is logged (OPER_PRT and the record's printed stamp) at that moment. A paused, held or switched-off printer, or a job that fails later in the queue, is therefore handled badly: the caller waits, or the record is stamped as printed when nothing came out. The print call should return as soon as the printer accepts the job. The print should be logged only when it actually completes, and a later failure should be reported when it happens.

Today PrintDirect returns a bool, and the catalog's Submit gives true for "printed or will print". Run writes the operation log right away whenever the result is true, even when the job is only waiting in the queue, and the message it shows then describes what the job waits for. So a queued job that later fails still leaves a printed stamp behind. The catalog interface is now changing to return an XJobState (Printing, Printed, Waits or Failed) at once and to take an XJobFollow callback. That callback receives Waits updates and then one final Printed or Failed on the catalog's own thread. PrintDirect has to pass that state and the follower through instead of collapsing them to a bool.

In Run I log immediately only for Printed. Failed keeps the current path: set m_strError, report it, return false. Printing and Waits return true, and the follower does the logging later. A note is set and shown on the desktop only for Waits.

The follower is a private helper, FollowPrint(ui). It can outlive the task, the record and even the login, so it must not hold onto m_record or m_oper. Instead it keeps a copy of the operator plus the record's module and item ids and the title, in a shared_ptr. When the job finishes it writes OPER_PRT by id or reports the failure. On the desktop the follower has to move to the UI thread, queued on the application instance and skipped if no application exists. Elsewhere it acts directly on the catalog thread. It is probably worth checking that the log call taking ids is safe to run from that thread. The header comments on Run, GetError and GetNote need updating to match. Tests with the PDF-writing catalog should check three things: a job that waits writes no log until the follower reports Printed, a later Failed writes no log and reports the error, and an immediate Printed logs exactly once.